Scripts that call QSCommand.ShowScrollBar cannot yet make the question area scrollable. The bar only appears after a question is drawn. A script should be able to ask for a given number of twips (at most 32700) to scroll through, with the bar set up as the client does it.

Today the scroll bar is built only in setupScrollBar. It passes the y reached by drawing and the viewport height to setupScroll, then sizes the canvas, stores scrollFactor_ and configures scroll1_. A script-driven request has no drawn y, so I need a second calculation. The client offers the area 2, 3, 4 and 5 times the pane's height in turn, and every height is accepted, so the canvas simply becomes five panes high. The requested height is capped at kScrollMaxLimit first. If the area plus 100 is strictly greater than a positive request, the maximum is the request and the factor is area divided by request. Otherwise the whole area scrolls, with maximum equal to area minus pane plus 100 and a factor of 1. largeChange stays a third of the canvas divided by the factor, rounded half-even. A request of 0 or less must stay unscaled so nothing divides by zero.

Rather than duplicate the widget code, I split setupScrollBar's body into applyScroll, which both it and a public frmMain::showScrollBar use. Tests should pin down these cases: a roomy request, one exactly at area plus 100 (not scaled, since the comparison is strict), a smaller request (scaled), a request above the cap, and a zero request. They should also cover a tall pane whose area exceeds the capped request.